The restart time in the settings accepts only "h:mm" or "h:mm:ss", with an optional AM/PM marker. Values that the regional time format allows are refused and treated as not a time. These include an hour with a marker such as "4 AM" or "1 pm", and seconds with a fraction such as "13:30:15.500". The parser should accept these and keep rejecting bare hours and out-of-range values, so a daily restart time typed that way still takes effect.

Today TryStrToTime matches a pattern that requires a colon and minutes after the hour. It allows optional seconds and an optional A/P marker, then range-checks and encodes the time with zero milliseconds. So "4 AM" never matches and neither does "13:30:15.5". I want to make the minutes group optional, and nest an optional seconds group inside it. Inside the seconds group goes an optional "." with digits. That keeps the regional order ":" then "." and rejects "4:05.5", where the fraction has no seconds before it. "4:05:06." is rejected too, because the fraction needs at least one digit. The marker moves to capture 5. I read it before the other fields so that a lone hour with no marker, such as "4", can return false at once. An hour alone is only a time when the marker says so.

Minutes default to 0 when they are absent. I take the fraction to millisecond precision: I keep its first three digits and pad on the right, so ".25" becomes 250 and ".5" becomes 500. That value is passed to EncodeTime instead of 0. The existing checks stay as they are. With a marker the hour must be 1–12, so "13 PM" and "0 AM" fail, and minutes over 59 still fail. The header comment needs updating to list the new forms. Tests should cover "4 AM", "12 PM", "4AM", fractions with and without a marker, and the rejected cases above.